Several test files each carry their own copy of the same loopback-LAN setup: a fake interface source, the 127.0.0.0/8 network list, and the matching teardown. Every copy has to be kept in sync by hand. I want one shared setup that every test uses, so LAN test environments stay consistent.

This file's test helper, EndWithAMappingListening, installs its own one_loopback interface source, which reports a single 127.0.0.1/32 address. It then registers 127.0.0.0/8 as the only LAN network before calling P2PTunnelAgentInitialize(4) and mapping port 9. The RctLan, TnlLan, TnlAgentApi and TnlLanDirect fixtures repeat the same interface source and network steps. Their teardowns also reset the interface source and networks, the LAN timeout to -1, and the search port to 32761. That duplication invites drift, so I'm moving the setup into a shared ovc_test helper, use_loopback_lan, with leave_loopback_lan as its counterpart.

Here I only need the setup half. The helper runs in a child that ends with _exit, and nothing restores state afterward, just as before. The local one_loopback goes away. memset and htonl may still be needed elsewhere, so the includes probably stay. The existing exit codes 3 and 4 should still pass. That would show the shared helper configures loopback LAN the same way the inline code did.